Photos whose EXIF timestamp falls in an hour that this machine's time zone skips, such as a spring-forward hour, currently get no date at all. The camera's clock reading should still be kept, so these photos keep their capture time and are not treated as undated.

Right now ExifDateTime looks up the tag, trims the text and hands the first 19 characters to QDateTime::fromString with the format "yyyy:MM:dd HH:mm:ss". That builds a local-time QDateTime. When the wall-clock time does not exist in the local zone, as in the spring-forward gap, the result comes back invalid. Callers then probably treat the photo as having no timestamp, even though the camera recorded a perfectly good reading. I could try to shift the time past the gap, but that changes what the camera said. What we want to show is only the clock reading.

So I split the parsing. The date comes from the first ten characters, and the time from the eight characters starting at offset 11. If either of them fails to parse, I return an empty value as before. I build the local QDateTime first. If that turns out to be invalid, I fall back to a QDateTime with the same date and time in Qt::UTC, which always exists. Callers that compare or convert these values across zones may need a look, since a UTC fallback sorts slightly differently from the local times around it.

Tests should pin down a few cases. A normal timestamp should come back unchanged. A timestamp inside the local spring-forward gap should come back valid with the original date and time. Malformed text, or a missing tag, should still return an invalid QDateTime.